The wall-model benchmarks time only the checks, the loads and the analyses. A whole press also designs every storey and gives its verdict, and it is not timed anywhere. We want a benchmark of the full press for several storey counts, in civil-defence works and in ordinary ones. It matters because a three-storey press should take no more than 20 µs.

BM_AnalyseWall builds a model with wallOf for one to five storeys and times the analysis alone. The checks and the loads get their own benchmarks for three storeys. None of them covers what a user's press actually runs. pressModel now does that whole job: it checks the inputs and, when nothing is wrong, runs the loads, the analysis and the design with its verdict. So I am adding BM_PressModel, which calls pressModel in the loop. I time the press directly rather than adding a separate design benchmark, because the 20 µs target applies to the press as a whole.

The benchmark takes two arguments through ArgsProduct: the storey count, one of 1, 3 or 5, and a mode flag. When the flag is 0, I set m.mode to "ordinary". When it is 1, I leave wallOf's model as it is, and I label that civil-defence, where each section is designed twice. That label assumes wallOf's default mode is civil-defence, which I still need to check. A model with a problem computes nothing, so before the loop I call pressModel once. If completed() is false, I skip the run with an error instead of timing an early return. The unit is microseconds so the result reads directly against the target. The file header comment should mention the whole press and the three-storey target.